In the printed parking list, parts of the report header can be drawn on top of other header text. This includes the title, the row-number column and the printing date, and it happens on at least one database engine. The result is an unreadable A4 page. Nothing checks for this today. The existing test only confirms that the report is one page and that it contains the title text. I want the header laid out so that none of its text overlaps anything else, with a test that fails if that ever regresses on any engine.

The current parking-list print test triggers the Print command. It then checks the PDF's page count and that the Persian title appears in the extracted text. Neither check says anything about where the text sits, so two header labels drawn in the same place would still pass. The layout fix itself probably belongs in the report-building code, which I still need to look at. Whatever it turns out to be, I want a geometric check that pins the outcome.

The test I'm planning runs pdftotext with -bbox on page 1 only, via the existing pdf::run helper, and parses each word's xMin, yMin, xMax and yMax with a regular expression. It keeps the boxes whose bottom lies above 95 points, which is roughly the header band. Each kept box shrinks by half a point on every side, because neighbouring glyphs legitimately touch and would otherwise count as intersecting. Every pair is then checked for intersection, and a failure message gives both boxes' positions.

One edge case matters. If the regex or the threshold is wrong, the test would find no words and pass vacuously. To guard against that I assert more than 30 header words, and dump the raw output when the assertion fails. I also assert that printUi.result is ok first, so a failed print reports its own error instead of a confusing empty parse. The test needs QRegularExpression included. It runs under the existing engine parameterisation, so every backend is covered.